The main window has a fixed size, so on a small or scaled screen, such as 1366x768 or 1920x1080 at 150 %, part of it falls off the screen. Some ribbon commands and the status bar cannot be reached. The window should still open at its usual size where there is room. It should also be able to shrink to fit smaller screens. When the window is too narrow for the ribbon's panels, every command should still be reachable by scrolling.

Right now the ribbon stacks its tab row over the `panels` layout, and that layout goes straight into the vertical box. The panels row is therefore only as wide as the window allows. Once the frame stops being fixed-size, a narrower window would squeeze or clip the panels, and the buttons near the end would be lost. I want the panel row put in its own widget and wrapped in a horizontal `QScrollArea`. The scroll area gets no frame, a resizable widget and no vertical bar, and I turn off auto-fill on the viewport and the row so the ribbon's background still shows through.

The tricky part is height. A scroll area reports its own size hint, not the size of its content, and the horizontal bar would eat into the panels when it appears. So I fix the scroll area's height to the content's `minimumSizeHint` height. I add the scroll bar's height only when that content's minimum width is greater than the ribbon's width. Width changes as the window resizes, so I override `resizeEvent` to recompute this, and I also call the same method once after building. The header needs the protected override, the private helper and the member pointer.

The frame sets a minimum size and clamps its starting size to the screen. It also puts the central view inside a scroll area. A test should shrink the window to something like 1000x640. Then for every control carrying a `commandId`, it should scroll to the control and check that it lies inside the window and is fully visible. It should also check that the status bar stays visible and within the window.